`IsPlainNumber` should judge only the characters inside the view it is given. When a view ends on a comma and a digit happens to follow in the surrounding buffer (the view "5," taken from "5,5"), the answer must be "not a number", the same as for a standalone "1,". The tests only pass whole, NUL-terminated strings, so nothing checks this case. Callers pass slices of longer text, so a wrong answer there would be wrong in real use.

Every `PlainCase` row today turns its `const char*` text into a view that covers the whole literal. So every operand `IsPlainNumber` sees ends right before a NUL. If the function ever peeks one character past the view, for example to check that a digit group follows a comma, it finds the terminator, and the existing "TrailingComma" row passes anyway. I suspect the comma-group check is where this could go wrong, but the function itself still needs a look. The test has to be able to produce a view whose next byte in memory is a digit.

I'm giving `PlainCase` an optional `viewLength` that defaults to `std::string_view::npos`. The test body then takes `substr(0, viewLength)` of the text. With the default, `substr` keeps the whole string, so every existing row behaves as before with no edits. The new row uses "5,5" cut to length 2, and the expected answer is false. The failure message should print the view rather than the full literal, or a failure would be confusing. `std::size_t` needs `<cstddef>`. If the new row fails, `IsPlainNumber` has to bound every lookahead by the view's size, not by a terminator.